The system services module has become a catch-all. Besides the clock, data folder, message box, folders and single-instance check, it also owns engine start-up and shut-down, the engine log and the crash-report lock, so it drags in resource archives, FreeType and the crash handler. Dozens of files include it only to write a log line. I want the system services to be just those services, with start-up, shut-down and logging kept separately, so that code needing only the log no longer depends on everything else. Engine behaviour at start and exit must not change.

Today this file does far more than its header says. `initSystem` builds an OS description string, logs it, calls `initTimer`, logs the data path and opens the folder archive. A namespace-scope `EngineLifetime` object calls `initSystem` in its constructor, so all of this runs before main. Its destructor calls `shutdownEngine`, which releases the FreeType library before closing all archives, because fonts may still be reading from archives. The same file holds the log: a mutex-guarded `std::function` sink, a vsnprintf-based `formatText`, `engineLog`, `setEngineLogSink` and `closeLog`. It also defines `CrashReportLock`. That is why it includes the crash handler, resource archive and TrueText headers, and why the image handlers, sound, the renderer and framework code all include the system header only to reach `engineLog`.

My plan is to split the file along those lines. The log moves to its own KLog unit, and start-up and shut-down move to a KEngine unit, as the new header comment states. What stays here is the clock, the OS description, the data path, folders, the message box, the single-instance check and the window class name. The clock state becomes a small `Clock` struct with `chosen`, `frequency` and `start`, replacing the old `SystemInfo`, which mixed the timer fields with the description and a `built` flag. Once nothing runs `initSystem`, the OS description has nowhere to be built eagerly. So `getOSDescription` builds it on first use in a function-local static, which C++ initialises once and is safe across threads. The format stays "Linux major.minor build n (name)". I could have kept an explicit init function that fills a global, but that would leave a call-order dependency this module no longer needs.

There are ordering details to watch. `getMilliseconds` divides by `engineClock.frequency`, so `initTimer` still has to run before anything reads the clock. Whatever start-up now lives elsewhere must keep calling it early, as `initSystem` did. `initTimer` logs through `engineLog`, so logging has to work from static-initialisation time. The sink mutex and function now live in another file, and the static initialisation order between the two files probably needs a look. The crash-report lock's comment relies on it being made after the system information and destroyed before the engine shuts down. That holds only if it is defined after the lifetime object in the same file, so it has to move together with that object. The shutdown order, FreeType first and then archives, must be kept wherever `shutdownEngine` ends up.

The description and the "System: running on" and "System: data path is" log lines now belong to start-up, not to this file. Start-up can call `getOSDescription` to log it, which also builds it.

Every file that includes the system header only for logging switches to the log header. This covers the TGA, PNG, GIF, JPG and BMP image handlers and the base handler, sound, TrueText, the GL renderer, the music base, properties and image transforms. Files that log but never included the system header directly, such as the resource archive, gain the log include. Files that use both keep both. The log-capture test helper includes the log header too. The system header drops `<functional>` and the declarations for the log, `initSystem` and `shutdownEngine`.

On tests, the test that a second `initSystem` builds nothing no longer applies here. What should stay pinned is that calling `initTimer` again does not restart the clock, and that `getOSDescription` is stable between calls and starts with "Linux ". The engine-log test, which checks formatting through the sink and that `closeLog` emits "End log", belongs with the log's own tests rather than the system's.